Several UI test files each carry their own copy of two small helpers: one that captures web addresses instead of opening them, and one that captures message boxes and answers OK. The copies have drifted only in comments, but each fix or extension has to be made in three places. There is already a shared recorder for message boxes, but it sits among the platform headers rather than with the test support code. I want one shared copy of each helper, kept with the test support code, and these tests using them. Test behaviour must not change.

This test file defines, in its anonymous namespace, a `UrlRecorder` that swaps in a URL opener through `platform::ui::SetUrlOpener`, stores each `QUrl`, returns a chosen accept flag and restores the old opener on destruction. It also defines a `Box` struct and a `MessageBoxRecorder` that installs a handler through `SetMessageBoxHandler`, pushes prompt, buttons and title, and always answers `vbOK`. The frmErrorHandler tests and the toolbar/ZURSTAT tests hold near-identical copies. Meanwhile the non-UI tests already include a `HookRecorder` from `platform/HookRecorder.h`, which records message boxes too.

I'll move `HookRecorder.h` into the `support/` test folder next to `QtTestSupport.h`, since it is a test helper rather than platform code, and update every include of the old path. The URL recorder moves into `QtTestSupport.h` inside `vtest`, because only the Qt window tests need it and that header is already included there. It then needs `platform/ui/DesktopServices.h` and `<vector>`. Each test file that used the URL recorder keeps the short name through `using vtest::UrlRecorder`, so the `opener.urls` call sites stay as they are.

For message boxes I'll reuse `vtest::HookRecorder` instead of writing a second shared class. It takes the answer to give as a constructor argument, so a small local `MessageBoxRecorder` that passes `vbOK` keeps the old "always OK" behaviour. A comment will say why OK is right: every box in these tests has only an OK button. `HookRecorder` stores its records in `messages` rather than `boxes`, so the assertions on `prompt`, `title` and `buttons` need renaming. The field names match, so the assertions themselves stay the same. I should check whether `HookRecorder` also swaps other hooks besides the message box handler. If it does, these tests could behave slightly differently, although probably not in a way they rely on.

No new tests are needed. The existing ones pin the behaviour. The over-long file name must still give exactly one box with "Error: 5. Invalid procedure call or argument", title "Show" and `vbOKOnly`, and the dialog's file name must be kept. The other files' checks on box count and text, and on recorded URLs, should pass without change.